Loading EDID tokens or read bytes writes straight into a live image, cell by cell, from several places: the file opener, the retrieval path, the reader and tests. Every cell write should go through the screen's document and its history. A load should arrive as one whole new image with an empty history, not as a stream of separate edits.

Today loadTokens takes an Image& and writes each of the kEdidTokenCount cells through setCell. It upper-cases the tokens and leaves empty cells where tokens run out. Callers such as mnuFileOpen_Click and loadRetrievedEdid do the same kind of cell-by-cell copy into screen.image, then set the extension. Now that the screen holds a Document and exposes image only as a const reference, those writes can't go through anymore. A load should be handed to document.load as a complete Image. So I'm turning loadTokens into imageOfTokens, which builds the cells and returns Image::fromCells. That makes it a pure function that builds a value, not one that changes something in place.

The behaviour stays the same. Cells are upper-cased, missing tokens give empty strings, and extra tokens beyond kEdidTokenCount are ignored. Cells past the token range come out as a new Image would have them, which probably differs from before only if the target image was not fresh. Every caller of loadTokens still needs a look, so each one can pass the result to document.load. A test should pin down the upper-casing of "ff", the empty cells for a short token list, and that excess tokens are dropped.